Point parameter sizes can be loaded through two routes: the "PointParams" binary property and the separate point-params stream reader. Only the property path rejects sizes that are non-finite or negative. Data coming in by the other route is accepted as is. Both load routes should apply the same check, so that damaged point sizes are refused however the data arrives.

Right now the property reader inside DefineProperties checks that the stream is exactly 12 bytes. It then reads the bytes itself, decodes each 4-byte float, and requires each to be finite and not below zero. After that it calls SetPointParamsData. ReadPointParams does its own read. It checks Remaining against the 12-byte buffer, reads, and hands the bytes straight to SetPointParamsData with no value check. So the same data is parsed in two places, and only one of them validates. The fix is to move the float loop, with its comment that the setters keep sizes finite and not negative, into ReadPointParams. The property lambda then keeps only its Size() == 12 check and calls ReadPointParams. I move the check down into the shared reader rather than copying it, so there is one parser and the two paths can't drift apart again.

Edge cases are NaN, infinities, -0.0f, and real negatives. -0.0f compares equal to 0 and passes, which is fine. The exact-size check stays specific to the property path. The direct reader still only needs at least 12 bytes remaining. ReadPointParams needs std::isfinite and std::memcpy; the file probably already includes them, since the lambda used them. Tests should feed a NaN, an infinity and a negative size through ReadPointParams directly and through the property, and expect rejection on both routes. They should also check that valid sizes round-trip.